When the thumbs command's --output-folder points at an existing file instead of a folder, the error is misleading or unclear. It should instead say plainly that the given path is a file, not a folder, so users can see what went wrong and fix the argument.

Today the ReportsErrors table covers a missing --output-folder, expecting "Directory does not exist, " followed by the path. It also covers an empty string, which gets the same message with nothing after the comma. Nothing pins down what happens when the path names a regular file, such as the thin.bmp fixture. That is the confusing case: the path exists, so a "does not exist" message would be wrong. I want the validation to tell a file apart from a missing path and report that the --output-folder value, quoted, is a file, not a folder.

I'll swap the missing-folder case for the file case, reusing the thin.bmp fixture, with exit code 1 and the new message. The missing-folder handling probably changes elsewhere, for example by creating the folder, and that needs a look. The empty-string case keeps its old "Directory does not exist" message, so the empty-path check has to run before the file check.